When a shift-event entry is refused, whether because the number is no employee's or because the break codes are not read yet, the title warning and log line are built inline in Station. The not-saved title warning is also built in a file-local helper there. None of this text can be unit-tested. I want these messages testable on their own, with exactly the same wording as today.

Today Station::shiftEntered handles the CodesUnread verdict inline. It records a log line naming the employee and event, scrolls a "Not Read Yet" warning, and beeps. NotAnEmployee goes to refuseShiftEntry, which probably builds its "Employee Not Found" text there. The "Not saved" title text lives in an anonymous-namespace notSavedWarning, which maps Start and End to "start/end of shift" and lowercases other events. Because all of this text sits inside Station's private flow, a test would need a whole station to check a message.

I'll move the wording into ShiftEvents as static functions. One is refusal(Verdict, event, entry), returning a warning and a logged line. The other is notSavedWarning(job, event), taking a null event for a scan's posting. Station then sends any verdict other than Nothing and Taken to refuseShiftEntry with the verdict defaulting to NotAnEmployee, so other callers keep their behaviour. refuseShiftEntry still needs checking so it uses the refusal for both cases. Tests should pin both refusal texts and the log lines, and the not-saved wording for a scan, Start, End, Lunch and Break.